The transfer bill (调拔单) and the purchase bill (进货单) print from their own templates, `tiaoba.fr3` and `jinhuo.fr3`, and nothing checks what those printouts contain. For a bill with one line of beer in boxes of six and one line in bottles, each printout has to name its warehouses: the source warehouse and the receiving one on a transfer, the supplier and the warehouse on a purchase. Each line must appear in its own unit with its full amount, and the bill's total must be printed. It should fit on one page and leave a PDF that someone can open and look over.

The existing print tests build a bill from `billLines()` and `addLine`. They hand it to `printing` with a callback that fills in the `FakeBillWindow`, then read the prepared report's text or the exported PDF's text. The long-bill test and the test just before it cover other bills and templates. The transfer and purchase templates have their own header fields: the receiving warehouse (`targetWarehouse`), and on a purchase the supplier as partner. No test prepares either template, so a wrong field binding or a missing unit column would go unnoticed. This matters more now because the posting of purchase prices is changing elsewhere, where the line discount comes off what the shop paid, and purchase bills are under more scrutiny.

Both bills use the same two lines, so I'm making this one data-driven test rather than two copies. The rows differ only in bill type, template file, partner kind, partner name and the strings expected. The first line is 5 boxes at 30 with a factor of 6, so its amount should print as 150.00 and not be divided by the factor. The second is 11 bottles at 5, giving 55.00. The total is 205.00. Checking for both unit names, 箱 and 瓶, confirms that each line keeps its own unit rather than being converted to one. The transfer row expects "仓库：总仓" and "调入仓库：分仓". The purchase row expects "供应商：华北酒业" and "仓库：总仓". I set `targetWarehouse` on both rows, which is harmless for the purchase. The discount is zero, so the discount change does not affect these figures.

I'm asserting on `Prepared().pageText(0)` after `PrepareReport()` rather than on PDF text. That reads what the template laid out directly and gives a clear failure message containing the whole page. `PageCount()` must be 1, because two lines should never spill onto a second page. I'm checking `Load()` first so a broken template path fails early instead of producing an empty report.

The PDF is still exported, to `bill-tiaoba-week.pdf` or `bill-jinhuo-week.pdf` in the application directory. The name is derived from the template file's base name. The test only asserts that the export succeeds; the file is there for a person to judge the layout, which text checks can't capture. Whether the "总仓" warehouse comes from the fake window's defaults still needs a look before I rely on it.